Gathering citations across a repository is most of the time a repository load takes. It runs on one thread, reading and scanning every file in walk order, so a load is slow on large trees even though the machine has idle cores. Loading should get faster by scanning files concurrently. The resulting citation list must stay identical, in walk order, then line order, then position, to what a single thread builds. The caller should also be able to stop a citation walk early, because a load that fails for another reason shouldn't wait for it to finish.

Today collect_citations walks the tree with a walk::Walker, and for each regular file it calls scanner.scan, which reads the file and appends its citations to one output vector. The scanner also grows that vector fourfold when it runs short, because the list runs to hundreds of thousands of entries. All of this runs on the calling thread. Nearly all the time goes to reading and scanning, not to walking, so that part is what I want to spread over cores.

The main constraint is ordering. The documented contract is walk order, then line order, then position, and callers must not see a difference. Letting several threads append to a shared vector would scramble the order, and sorting afterwards would need keys the walk does not provide. So I keep the walk on the calling thread and collect paths into batches of FILES_PER_BATCH. A small ScanQueue holds the batches in a deque, and each batch keeps its own results. Threads claim batches oldest first and scan them with the lock released. The walking thread moves finished results into the output strictly in batch order, using a claimed_ counter and a taken_ counter. A deque is the right container because an element reference stays valid while the deque grows, so a scanner can fill its batch without holding the lock.

To bound memory, the walk can run at most BATCHES_AHEAD unclaimed batches ahead. Past that point the walking thread scans one batch itself instead of queueing more. I use two helper threads, capped by hardware_concurrency minus one. More helpers would compete with the editor's requests for little gain. If creating a thread throws system_error, I just proceed with the threads I have, because the walking thread can always do all the work alone. A ScanHelpers guard closes the queue in its destructor, and the jthread members join after that. The helpers are therefore let go on every exit: a normal finish, an early return on stop, or an exception.

Failures need care. A scan that throws on a helper thread stores its exception_ptr in the batch. The walking thread rethrows it only when that batch's turn comes in take_ready, so the exception surfaces in the same order a single thread would produce. The growth policy moves out of CitationFileScanner::scan into an append_citations helper. The growth step now happens when a batch is merged into the output; per-batch vectors stay small and grow normally.

collect_citations gains a std::stop_token parameter, defaulted so existing callers still compile. The walk checks the token on each item, and scans check it between files, so a stop returns soon with an incomplete list, as the header will say. The loader then starts citations on a background jthread while it parses documents and decisions. If the loader fails early, the jthread's destructor requests a stop and joins, and it doesn't wait out a full walk. take() rethrows any citation failure before reporting a decision error, since citations are the earlier step. The header loses its regex definitions, which move into a separate patterns header that this file now includes.

Tests should check that the list equals a single-threaded result on a tree spanning many batches, including a partial last batch and an empty tree. They should also check that a requested stop returns promptly and that an exception thrown by a scan propagates to the caller.